On a shared reference-database folder that sits on a FUSE mount such as bindfs, the team's turns fail or go wrong. The file system stores access lists but does not let anyone in by them. When a mount forces every file's owner or rights, the refusal points at the folder's rights or tells the user to remove the lock file, when the real cause is the mount. A database that no team member may even read also stays unreadable after a member rebuilds it. Members should take turns on such folders. A forced mount should be reported as the cause, naming the option to change.

Today `FolderWriters::of` takes the folder's access list as the truth about who may write. `giveFolderRights` hands a lock file a list that names users. It falls back to a list without names only for a claim, and only when `giveTo` fails with EOPNOTSUPP. `giveDatabaseRightsOf` likewise tries to keep the old owner in by naming him. All of this assumes that a list, once stored, is honoured. On bindfs the list is probably stored without error but access is judged by the mode alone. So `giveTo` succeeds, nobody named gets in, and the folder owner or a member is locked out with no error to explain it.

My fix is to ask, per open file or folder, whether the file system judges by access lists, through a new `accessListsJudged` check. `FolderWriters::of` will then build its list from the mode when lists are not judged. `giveFolderRights` and `giveDatabaseRightsOf` will treat a named list as unsupported there, so they reach the mode-only paths the code already has for ramfs. I could instead detect FUSE by its file system type, but asking whether lists are judged states the real question. It also keeps ramfs, which stores no lists at all, on the same footing.

A mount that forces owner or rights, with bindfs `--force-user` or `--perms`, is a different failure. No rights given to a new lock file stick. `makeWhole` will record, when giving rights fails, whether the file it just made shows an owner other than the effective user. The lock will expose this as `rightsNotKept`, and `Rebuild::lockRefusal` will check it before the unfit-owner and removal messages. The new message names the folder's file system, and the user can read from it which mount option to change. Checking `geteuid() != 0` matters, since root's files may legitimately belong to others. The `--perms` case may not show a forced owner at all, so I still need to confirm that this path reports it too. The test expects that.

Separately, `databaseRightsInPlaceOf` gives the team only group or other rights. For a database at mode 0600 owned by root, that means nothing. When the team cannot read, its rights should come from the folder: read if the folder's group may read, and write if it may write the folder, masked. The new `teamRightsOnFiles` does this.

For tests, the ramfs test becomes a loop over ramfs and bindfs. An unavailable variant prints a skip and continues, because GTEST_SKIP would drop the other. The folder must be emptied before mounting, because FUSE mounts only on an empty folder. I also pin two more things. First, the outsider owner still gets his turn at the end. Second, a 0660 database owned by him is refused to a member with a message naming him, and he can still open it read-write.

The database-rights cases gain an owner and a mode. There is a 0600 root-owned case expecting team rights of 6, and other rights follow the mode. The target must be removed each round, because the copy would otherwise keep an earlier rebuild's list. A new test mounts a copy with `--force-user` and with `--perms=a+rw`. It checks that the message starts with the file-system wording for the mounted folder and mentions the option, and that the source database is untouched. Another test gives the FUSE source a list naming the outsider and checks that members still take turns.